Scripts can switch the generator between the constant, sweep and noise pages and set their text fields. The new multi-tone page, with its list of frequencies and weights, cannot be reached from a script. Scripts should be able to select that page and fill in its tone list, just as they do for the other signal types.

Today ScriptInterpreter::ShowPage maps SignalPage to a panel page with a nested conditional. Anything that is not Constant or Sweep falls through to Noise, so a script asking for SignalPage::MultiTone would land on the noise page without any error. SetField indexes a fixed array of five line edits by ScriptField, and that array has no entry for the tone list. The enum now has a fourth page, and the panel has a MultiTone page and a ToneList edit, so both lookups need to cover them.

I'm replacing the conditional with an array indexed by the enum. That matches how SetField already works, and the table stays in step with the enum order Constant, Sweep, Noise, MultiTone. ToneList goes at the end of the boxes array, which assumes ScriptField gains a matching last entry. That enum needs a check, and so does the parser that produces it. The PanelHost test double already lists ToneList in the same position. A test should select the multi-tone page from a script, set the tone list, and confirm that both reach the panel state.